The dialog-seam code, including the recording test seam's header, is formatted inconsistently with the rest of the project. Some trailing comments are padded with extra spaces, and some declarations wrap well before the line limit that other files use. We want it to follow the project's formatting style with no change in behaviour, so diffs stay clean.

The recording seam header pads its trailing comments on Shown::text, Shown::answer and last() with runs of spaces. It also wraps the MessageDlg override onto two lines, even though the whole signature fits within the column limit that the sibling files are being reformatted to. Those sibling files show the limit in use: the ExportDialog constructor is broken at a length its one-line form exceeds, while the one-line MessageDlg declarations are kept. This is purely a formatting pass, probably driven by the project's clang-format settings, so I apply the same rules everywhere instead of hand-tuning one file.

In this header I put a single space before each trailing comment and join MessageDlg onto one line. The same MessageDlg signature is joined in the DialogSeam base, in QtDialogSeam and in the RecordingDialogSeam definition, so that the files stay consistent. No token changes, so no new test is needed. The existing seam tests should still build and pass unchanged.